The back-gradient control is going to paint its line styles straight onto the canvas rather than always copying its cached bitmap. That is only correct if the direct fill leaves the same pixels a bitmap copy would, under whatever clip and copy mode the paint is given. Nothing states exactly what a same-size BitBlt does with partial rectangles, offsets, clips and raster operations. Before anything relies on that behaviour, I want it pinned down precisely, on arbitrary geometry, so the two paint paths can be held to one rule.

The gradient control's Paint currently checks whether FBitmap matches Width and Height and whether FDirty is clear. If so it copies the bitmap with Canvas()->Draw. If not, it resizes the bitmap, renders into it, and draws it. I am changing that. Line styles (qvHorizontal, qvVertical, qvVertCenter, qvHorizCenter) will be filled on the canvas directly while nobody has asked for Bitmap(). Once Bitmap() has been asked for, paints go back to copying it. For that to be a pure speed-up, the direct fill has to reproduce what Draw does through BitBlt. That means honouring the canvas clip and the copy mode. The gradient test covers this end to end, but it can only compare against BitBlt if BitBlt's own rule is settled and tested.

So the device-context tests get a statement of that rule and a randomized check of it. A destination pixel changes only if four things all hold: it lies inside the target rectangle, it lies inside the clip, it lies on the surface, and its corresponding source pixel lies inside the source surface. Such a pixel becomes op(source with alpha forced to 0xFF, destination), and the result is opaque. Every other pixel stays as it was. I write the truth tables out by hand rather than deriving them from the ROP codes. SRCCOPY is s, SRCINVERT is s ^ d, SRCAND is s & d, NOTSRCCOPY is ~s, MERGEPAINT is ~s | d. An independent model only catches a bug if it does not share the implementation's reasoning.

I prefer a seeded random sweep over a handful of hand-picked cases. The edges are where mistakes hide: target and source origins down to -10, rectangles running past both surfaces, sizes down to 1×1, and clips that only partly overlap. The bitmaps are filled with raw rng() values, so every alpha value appears. That exercises the forced-opaque source and shows that a destination's original alpha survives wherever the destination is left untouched. Odd rounds intersect a clip rectangle. IntersectClipRect takes exclusive right and bottom edges, so I pass right()+1 and bottom()+1 of the QRect and test membership with contains. Every third round uses one of the four non-copy operations, picked by round % 4. The rest use SRCCOPY, which is by far the commonest path.

The expected values come from a copy of the destination image taken before the blit. The source is read through ScanLine, so in-place effects cannot mask an error. I count the differing pixels rather than asserting each one, and attach the round number with SCOPED_TRACE. A failure is then one readable line that can be replayed from the fixed seed 20261207.

Elsewhere, the gradient implementation folds PaintRows and PaintColumns into one routine that paints a sub-area of a QImage. It also renames FDirty to FBitmapStale and makes Bitmap() render on demand. The header comment has to describe the new contract, because Bitmap() is no longer only valid after a paint. The gradient's own test then checks each line style under the clip and four copy modes, on both paint paths.